Autosave writes the recovery copy again on every tick that takes a snapshot, even when the show's contents are exactly what was last written. That is wasted disk work on every interval. If nothing in the show or its sets has changed since the last copy, no new copy should be written. After the copy is discarded, the next tick must still write one.

Right now Autosave::Tick takes a RecoverySnapshot of the document, clears changed_, sets hasCopy_ and queues a write on the single worker thread. Nothing checks whether that snapshot matches the one already on disk. A tick can happen while the contents are unchanged, probably because an edit was undone or the change flag was set without touching the data, and then an identical copy is written again. I plan to keep the last queued snapshot as a shared_ptr member, last_, and compare the new snapshot against it. The comparison covers showPath, show, and each set's scene, path and bytes, in order. If hasCopy_ is set, last_ exists and the contents match, Tick returns before queueing. changed_ is already cleared at that point, so the same state is not snapshotted again. Reusing the shared snapshot means I keep no extra copy of the data. The header needs a forward declaration of RecoverySnapshot and the new member.

Discard clears hasCopy_ and removes the file, so it must also reset last_. Otherwise the next tick after a discard could match the old snapshot and leave no copy at all. The hasCopy_ check guards that case as well. I believe last_ is only used from the thread that calls Tick and Discard. The queued job reads its own captured pointer, so it does not need the mutex, but I should confirm that. Tests should check three things. Two ticks over unchanged contents produce one write. A tick after Discard writes again. A change to a single set's bytes, path or scene, or a change in the number of sets, triggers a new write.